Output files are written to a temporary name and then renamed into place. Each of those steps finds the folder again from its path string every time. If the folder is renamed, replaced or moved between creating the temporary file, renaming it into place and cleaning up after a failure or signal, these steps can act on a different folder than the one the run meant to write to. Every operation on an output file should stay with the folder it started in. On Windows, paths are still fine.

Right now OutputFile takes a whole path and turns both it and a random temporary name beside it into native names. createNewFile, placeFile and removeName then work on full paths. The temporary file is also recorded with rememberUnfinished as a bare C string, so a signal handler can remove it. On POSIX, each of those calls looks up the path again from the start, so the folder can change under us between calls. The POSIX side is moving to a Folder that holds an open directory descriptor. createNewFile and placeFile will take that handle and call openat and the like. So OutputFile should take a Folder and a name inside it, and pass the folder's handle to every call.

I keep path_ as folder.pathOf(name) so error messages still show the full path. nativeName_ and nativeTemporary_ come from folder.entry(), which gives the bare name on POSIX and the full wide path on Windows. The Windows side ignores the handle, because Windows will not rename a folder while a file inside it is open. The unfinished-file record now has to carry the folder handle too. I store an UnfinishedFile member and pass its address to rememberUnfinished. It has to be reset on every retry, before the record is made. It must also live as long as the slot does, which it does because it is a member. Because the record only holds a pointer to that member, the object must not be moved; copying is already deleted, but moving is worth a look. The folder must outlive the OutputFile, and the header comment says so. Every caller that builds an OutputFile from a path needs to be changed. The include of unfinished_files.h moves into the header, since the member type comes from there.

Tests should check a few things. A commit should land in the opened folder even after that folder's path is renamed away. A dropped OutputFile should remove its temporary file from that folder. Without replace, a commit should still refuse to overwrite an existing file.